The language layout test takes far too long. It runs every language the installer ships, plus English and the pseudo-language, through every install and removal state at both 650x393 and 800x393. That makes many full runs of the real application, each waiting on simulated installers. Most of these runs cannot fail where the others pass. I want the same protection from far fewer runs. A text that spills out of its item, or is left unmarked for translation, should still fail, and so should a warning logged during a run. The test file should also be shorter and easier to read.

Today `everyTextFits_data` builds its rows from English (the empty string), every entry of `UiLanguage::available()` and the pseudo-language. It asserts that there are 9 of them, then crosses each with the widths 650 and 800. `start` checks that the offscreen window opens at 800x393 and resizes it to `m_width`. Each row then drives the install flow to the restart offer and the removal flow to the finish button. It also runs the empty removal and the no-offer case. Every state is checked with `misfits`.

Most of these rows add nothing. The window's layout follows its width, so a text that fits at 650 should also fit at 800. The wider row is very probably redundant, and I keep only 650. Among the languages, the ones that can overflow are those with the longest Latin texts, German and French, and Japanese with its wide glyphs. The pseudo-language is built longer than any source text, and it is the only row that catches unmarked texts. So the rows become pseudo, de, fr and ja. I drop the empty-language case, which means the translator branch can call `UiLanguage::install` unconditionally. The cost is that a newly added language is no longer covered automatically, and the guard on the count of 9 goes away. That is a judgement I am making on purpose, and the comment on the data function should say which languages are chosen and why.

The install and removal blocks repeat the same skeleton. I fold them into one loop over `removal`. The branches are the arguments (the `/SET...` switches or `/U` with the product code), the fake process (the `REBOOTSTATUS` registry writer or the MsiExec recorder), and the licence step that only install has. After that come the button, indicator and end marker, each chosen by `removal`. Finally `checkOutcomes(scene, removal)` runs. One edge case comes from sharing the setup: the install run now also starts with `DeployedFeatures` set to `PCI,CIR` in the IO driver section. That probably only changes which drivers show as present, and it may bring more text into the check, but I should confirm that the install flow still reaches `recExitAndRestart`. The product code string appears twice, so it becomes a constant.

Warning checking is changing alongside this. The recorder now installs its handler in its own `init` and checks for warnings in `cleanup`, after the test library has put in its own handler. So this class stops holding a `WarningRecorder` member and derives from it instead. Its own `init` and `cleanup` must go, or they would replace the base slots and no warning would be caught.

A few smaller tidy-ups follow. `misfits` returns its list instead of filling an out-parameter, which lets the member wrapper be one line. `start` can be static now that it no longer reads the width. The page lookup in `checkOutcomes` uses `scene.item`, and the object names are passed to `scene.click`, `isShown` and `value` as plain literals. I still need to check that the scene driver offers `item` and accepts those arguments.

For verification, the four rows must pass as before. A deliberately overlong or unmarked text must still fail the pseudo row. A warning logged during a row must still fail that row through the base class `cleanup`.